The viewer's public interface includes a setter that exists only so tests and benchmarks can pretend the screen has a particular size. Production code never uses it, yet the viewer carries a stored override and checks it in two places. Remove that test-only hook from the public API so production code no longer depends on it. Tests and benchmarks must still be able to fit the viewer to a fixed area such as 1920 x 1040, regardless of the real screen.

Today availableSize() returns availableOverride when it is valid and non-empty. Otherwise it returns fitRoom if that is set, and otherwise the desktop's available geometry for the viewer's screen. fitWindowToScreen() goes through a separate free helper, fitArea, which repeats the same override test and places the override at (0, 0). So there are two copies of the override logic plus a member that only tests ever set. I plan to replace all of this with one protected virtual, availableArea() const, that returns QApplication::desktop()->availableGeometry(this). Both availableSize() and fitWindowToScreen() will call it, and availableOverride, setAvailableArea and fitArea go away. A virtual keeps the production path to a single line and lets a test subclass supply its own rectangle without any state in the viewer.

The order in availableSize() changes slightly. fitRoom is now checked first, and the screen area is the fallback. Before, an override took precedence over fitRoom; callers that set both may probably need a look. The unit test needs a subclass that returns QRect at (0, 0) with the given size, and falls back to the base when the size is empty, matching the old empty-means-screen behaviour. The benchmarks need one fixed at 1920 x 1040. Tests should confirm that the frame-fitting results are unchanged.